Within a selection run, looking up a correction table at a key that falls between two rows still builds the statement text for the rows above and below every time, and those answers are kept by full statement text alongside a second store of rows. Reads between keys should be kept and found by the caller's short name, just as exact-key reads already are. There should be only one kept-rows mechanism per run, and it should be clear and cheap.

Today there are two caches in `PerformanceDatabase` for the length of a `RunScope`. `OpenRecordset` without chosen columns stores every successful answer in `answersOfTheRun_`, keyed by the full SQL text. `rowsKeptByKey_` holds rows that `OpenRecordsetKept` stores under a short run key. `LookupByKey` uses the short key only for the rows at the key. The above and below queries go through plain `OpenRecordset`, so their text is formatted on every call just to find a cached answer. That formatting is the cost the short key was meant to avoid. The text cache also holds every whole statement of the run, not only the ones worth holding.

I am dropping `answersOfTheRun_` entirely. `OpenRecordset` becomes a plain `RunStatement`, `OpenDatabase` stops clearing it, and the `RunScope` destructor clears only `rowsKeptByKey_`. The header loses the map and its include, and its comments need rewriting. On the lookup side, the above, at and below reads of one key must not collide. So the short key has to carry the relation ('=', '>' or '<') in front of the table, key column and key bits. All three reads then share one helper.

A key can come out empty when the names are too long. `RowsKeptFor` should itself return null for an empty key rather than rely on every caller to check. `OpenRecordsetKept` probably must also refuse to keep rows under an empty key; that still needs a look. Failed statements must still not be kept. A test should read a key between two rows twice and pin the statement count: three for the first read, none for the second.